When a printout other than a sale receipt fails, the cashier is never told. If the cash drawer does not open because the printer is silent, or the receivables report does not print, the screen stays quiet. A real-time upload that fails without a message is also silent, so the cashier does not know the ticket is still waiting to be sent. Each of these failures should leave a short note of its own in the status bar, never a dialog box. The existing "receipt not printed" note should stay as it is.

Today `CheckoutScreen::showNote(bool printed)` can only say one thing: it clears the note or shows the fixed "小票未打印" text. That suits `confirm` and `reprint`, but `openDrawer` and `printReport` only pass `outcome.message` to `showMessage` and never leave a note. On the back-office side, the free function `show(const SyncOutcome &)` in an anonymous namespace prompts only when `message` is non-empty. A failed send with no message therefore says nothing. That function also cannot reach the window, because it is not a member.

I will make `showNote` take the text itself rather than a flag, since a bool cannot carry the different wordings. An empty `QString` still clears the note. I could have added an enum of note kinds, but each caller already knows its own wording, and only the receipt text is shared. That text moves into a static `receiptNotPrinted()` so that `confirm` and `reprint` use the same string. `reprint` still notes only on `Printed` or `Failed`. `openDrawer` notes on `Failed`. `printReport` notes on `Failed` only when the report gives no message of its own, so the cashier is not told twice.

For the upload, `show` becomes a private member of `BackOfficeScreen`, declared in its header with a forward declaration of `SyncOutcome`. When there is no message and `!outcome.ok()`, it writes a status-bar note saying the tickets wait for the next upload.

A test should drop `tl_sales002` on the server, ring up a sale with real-time upload on, and check four things. The sale is stored locally. The server's `tl_sales` stays empty. Status panel 4 mentions "下次上传". The local `上传标志` in `tl_lsb002` is still "F".